The dense benchmark book only holds English text, so every spread the benchmarks draw goes through the single-byte ASCII path. We cannot see what Cyrillic text costs, nor whether a Unicode book is slower or faster than a code-page one. I want the book generator to also produce Russian text, stored either in code page 1251 or as a Unicode book. The two Russian books must hold the same characters on the same lines, so that any timing difference comes only from the encoding. The English book and existing callers should stay as they are.

Today the generator draws words from a fixed table of 48 English `std::string_view`s. `TText` capitalises a word after a full stop by shifting its first byte from lower to upper case. `MeasureBodyFont` fills a 256-entry advance array for codes 32 to 126 only. `WidthOf` sums those advances byte by byte. Each line's items are the bytes of the content, cast to `uint8_t`. All of this assumes one byte per character and ASCII glyphs, so Cyrillic text has no place to go. Its advances would be read from slots that are never measured, and a character above 255 cannot be an item code at all.

I will move the whole pipeline to UTF-16 and encode only at the very end. The word tables become `std::u16string_view` arrays: the English list in its current order, and a Russian list of 48 words. `TText` takes the table by reference. Capitalisation stays a subtraction of 0x20, which holds for a to z and for U+0430 to U+044F. That is why every Russian word has to begin with a letter in that range. The words with ё only have it in the middle, so U+0451, which is outside the range, is never capitalised.

For metrics, a 65536-entry array would be wasteful and would mean measuring every code point up front. I will turn `TMetrics` into a small class instead. It owns the 1×1 surface with the body font and measures each `char16_t` once, on first use, caching the result in a `std::map`. Ascent and descent are still read once, in the constructor. Line breaking then runs on UTF-16 widths for every language.

This is what makes the two Russian books match. They share one word sequence and one measurement, so their line breaks are identical. Apart from setting the encoding property before the loop, only at item emission does the code branch. For the Unicode book it sets the book property encoding to "unicode" and pushes each UTF-16 unit as a `uint16_t` item code. For the code-page book it converts the content with `Utf16ToUtf8` followed by `Utf8ToCp1251` from core/codepage.h and pushes the resulting bytes. I should confirm that the reader measures cp1251 text through the same glyphs as the Unicode text. If it does not, the real layout could differ from the lines written here, even though the stored line widths are the same. The `characters` count stays `content.size()` in UTF-16 units. Every character here is a single unit and maps to one cp1251 byte, so that count is the same for both Russian books.

`MakeDenseBook` gains a `TDenseText` argument that defaults to English, so existing callers keep compiling. The header comment should describe the three kinds of text. The spread benchmarks can then build one book per language and register captured variants of `BM_ShowSpread` and `BM_ShowSpreadPredecoded`. The English book should come out as before. The seed, the word order, the capital shift of 0x20 and the ASCII advances are all unchanged; only when they are measured differs.

A test should pin a few things. The two Russian books have the same number of pages and lines, and the same line widths. Decoding the cp1251 items back to UTF-16 gives exactly the Unicode book's item codes. The Unicode book carries the encoding property, and the cp1251 book does not. And for a given page count, the English book still has its previous page, line and character counts.